The staff profile dossier always prints "TESSIVAR TECHNOLOGY" as its heading, whatever school prints it. A school that has filled in its institution profile expects its own name at the top of the dossier it hands to staff or authorities, and the fixed vendor name makes the document look foreign or wrong. The heading should be the institution's name from its profile. The old fixed heading should appear only when the profile has no name. A long school name must still leave the record, signatures and footer on one A4 page.

Today `composedPage` writes the header as a literal string: an h1 with "TESSIVAR TECHNOLOGY" followed by the h2 "OFFICIAL STAFF PROFILE DOSSIER". `html()` has no way to learn the school's name. That is the whole cause: the name is baked into the markup, and the institution profile never reaches this code. The ID cards have the same problem with "GLOBAL UNIVERSITY" and "GOVERNMENT COLLEGE", and those are being fixed alongside this.

I'll give `html()` an `institutionName` parameter, defaulted to an empty QString in the header so that existing callers still compile. `html()` decides the heading once, before the close-up loop. It uses the trimmed name, or the fixed heading when the trimmed name is empty, so a blank or whitespace-only profile entry falls back rather than printing an empty h1. I'll keep the fixed text as a named constant in the header so the fallback is defined in one place. `composedPage` takes the chosen heading as an argument rather than looking it up itself. It is called at the start and again on every closing-up step, so passing the heading keeps each recomposition consistent and cheap. The name goes in through `htmlEscape`, like every other stored value, so an "&" in a school name prints as typed.

Fitting the page is the edge case that matters. A long name wraps the h1 over several lines, which takes vertical space. Because the heading is part of the page that `fitsOnePage` measures, the existing gap and text close-up also accounts for it, and nothing new is needed there. I'll leave the h2 subtitle fixed.

Callers still need a look. Whatever prints the dossier should read `inst_name` from `institution_profile` and pass it in; otherwise the default keeps the old heading. The test should insert a very long school name, print, and check four things: the PDF has one page, every word of the upper-cased name appears, "TESSIVAR TECHNOLOGY" does not, and "Authorized Signatory" is still on the page. The existing one-page test already covers the fallback with an empty profile.